In the timetable grid, keyboard navigation between hour cells is covered by tests for moves like Shift+Tab at a row's first class, but nothing checks the opposite wrap. We want it verified that Tab on a row's last class goes to the next row's first class (column 4), for both editions, so that forward tabbing never lands on a non-hour cell.

The data-driven test theKeysStayOnHourCells has a table of named moves. Each move gives a start cell, a scroll offset, a key with modifiers, the expected target cell and whether an editor should be open. "Shift+Tab at a row's first class" already starts at column 4 and expects to land on the last column of the row above. The forward case is missing: Tab from column g->columnCount() - 1 should reach column 4 on row + 1. I add it to the data list for each edition and to the moves map, with no scroll offset and no modifier.

The new start cell is in the last column, which may lie outside the viewport when the grid is wide. clickOnScreen works from screen position, so a click there could miss the cell. Before clicking, I call g->scrollTo on the model index of the start cell, for every move that has a real start. The "Right with no current cell" case uses a start of -1 and skips that branch. For moves that start in view, scrollTo should be a no-op, though that is worth checking. The test then pins down that the editor opens on the exact target cell.